The playfield and power test files carry long, wrapped comments that take two or three lines to say what one could. One cursor assertion also spreads over two lines and gives its expected position as a sum of three unexplained terms. The comments should be tightened to single lines where the meaning survives. The comment that only restates what TearDown obviously does should go. The cursor expectation should be written so the numbers are easy to check and the assertion fits on one line. No test behaviour or expected value should change; the point is readability.

The playfield tests open with a three-line header explaining how the board is laid by hand. Tile sprites and overlays are plain markers and the background is the transparent colour, so each pixel tells what was drawn. The strip, digits, patterns and cursor come from the real datafile. Two lines are enough for all of that, as long as I keep every one of those facts. The same applies to the comment on `copies`. It says the w x h region of `target` at (x, y) is compared with the item's region at (sx, 0), or must be all transparent when sx is -1. That fits on one line if I say "target's w x h at (x, y)". The comment on TearDown only says that the game's sprites and background come back, and the body already shows that, so I drop it along with a stray blank line after `draw`.

The comment above the preview test describes two things. The preview is dimmed but sits in the next drop's column. It also joins the board's fade at a level's end once that fade has come down to its own alpha. I want one line that keeps both facts. "joins a level end's fade below its alpha" says it, if tersely. Inside that test, the pattern comment says the left and clearing patterns tile from (7, 7), the lamp patterns from (-7, -7), and that the row under test is at y 424. The asserts nearby index with `(424 - 7) & 15`, so "y 424" at the end still points the reader to them.

The cursor test is the one place where code changes, and it must compare against the same pixels. The current x is 365 + 150 + 19, which is 534, and the y is 390 + 14, which is 404. I rewrite these as 540 - 6 and 410 - 6. These give the same 534 and 404, and the matching offsets on both axes read as one shift from a reference point. With the shorter expression the `<< call` fits on the same line. The frame index `42 * (call % 25 / 5)` and the 42-by-42 size stay as they are, so the five-frames-of-five-calls behaviour is still checked over all 30 calls, wrap included.

The power tests get the same treatment. The header shrinks to one line naming each conductor, the count and the lamps. The comment in the complete-paths test keeps the branch into row 6, the stub lit only through its bottom edge, and the edge-counting rule. It loses the sentence about dead ends, which the laid board shows. The bridges-and-splits comment goes from four lines to three and still mentions the turn through a bridge, the climb back through the link, the bridge stack and the split.

No new test is needed. Every assertion keeps its value and only comments and one arithmetic spelling change. The check is that the suites still pass unchanged, which confirms that 540 - 6 and 410 - 6 hit exactly the pixels the old sums did.